When Icecast stops answering (the process is stopped but its socket still accepts connections), the stream player can hang. A song-title update may wait for a reply with no end. The same goes for logging in and for handing over audio. The next song never starts, and the player cannot shut down. A frozen Icecast should cost at most a bounded wait. The title should be given up with a clear error naming the Icecast address, and playback and shutdown should go on.

Today ReadSongInfo takes the shout_t handle and, when it finds a title, calls a local SendTitle. That builds a shout_metadata_t with the title key and calls shout_set_metadata_utf8 on the handle, ignoring the result. That call talks to Icecast directly. Against an Icecast that accepts the connection and then says nothing, it waits without limit. This song-info code cannot bound that wait, and it cannot report which server it was waiting on.

I want the title's route to belong to the player. ReadSongInfo will take a std::function<void(const std::string&)> sendTitle instead of the handle. It still converts the title with ToUtf8, since Icecast wants UTF-8. It calls sendTitle only if a title was found and the callback is non-empty, so callers without a stream can pass nothing. The Icecast include goes away, and the comment on ToUtf8 no longer speaks of libshout. The StreamPlayer then does the update itself within timings.icecastTimeout. It probably uses its own request to a saved host, port, mount and password, because the libshout handle is now non-blocking and shared with the audio path. On timeout it logs an error naming the address. The same timeout bounds the login and each block sent. Every caller of ReadSongInfo needs updating to pass a callback.

The test should freeze Icecast while a song plays and then play a second one. The second song's Songinfo must still appear. An error must say Icecast at 127.0.0.1:port did not answer the title update within 1 s. The player must also be destroyed while Icecast is still frozen.